The integration test that runs the monitor against a pymodbus peer covers only clean replies, lost replies, silence and datastore exceptions. It never sends a reply with a broken CRC. It never makes the peer slow but still within the timeout. It never checks that an exception reply is taken as final when retries are allowed. It also never looks at the textfile while the monitor is running.

The test should show, reading by reading, that:
- damaged replies are asked again and every attempt is counted;
- exceptions are not asked again;
- slow replies are read normally;
- a silent address is reported as down while the monitor runs, even though it is still being polled.

At present ReadPeerLog turns the pymodbus log into a history per address. Each attempt is recorded as "ok", "sensor fault", "exception" or "no_reply". Only "no_reply" counts towards a failed reading: after `retries + 1` such attempts the reading closes, while any answer closes it at once. When the stop cuts a failing reading short, the tail is recorded as "no_reply". The test does not say which sensor is the silent one. It sets aSilentOne when some history happens to be all "no_reply".

A reply with a wrong CRC is a new outcome, and the peer will log it as "damaged". The monitor should treat it like silence and ask again, because the bytes cannot be trusted. An exception is different: it is a whole, intact answer, and asking again would only get the same one. So in ReadPeerLog I give "damaged " lines their own state, "crc", and let it count against the retry budget just as "no_reply" does. For a reading cut short by the stop, I record the last attempt's state rather than always "no_reply". Since `failed[address]` is positive there, that last try is probably one of the two failing states, and the tail then matches what really happened.

I would rather mark the silent sensor explicitly than keep guessing it from its history. I add a defaulted flag on PeerSensor and set it on every ghost. With the flag, the test can assert that the ghost's history is entirely "no_reply", which is stronger than finding some all-silent history somewhere. The flag also lets me pick out the ghost in the textfile. In the CRC case the other sensors' histories are all "crc", so the old guess would not be fooled there. Still, naming the expectation is clearer than inferring it.

Next, a check while the monitor runs, placed before Stop. I spin until site.prom shows `tq2296e_up` as "0" for each silent sensor and a `tq2296e_requests_total` of at least kReadings, with a 20000 ms limit. I print the textfile contents if it fails. This pins down that a dead address keeps being polled and is reported as down, not just dropped. I read the file repeatedly because its contents change between writes; a single read could catch it between readings.

New cases:
- The existing datastore-exception case gets a retry count of 1, so that not asking again is actually tested.
- A bad-CRC case with one retry, where each reading should show two "crc" attempts.
- A case with a 150 ms delay, which should read like a clean peer.

The peer helper has to change too. WaitForSettled must count "damaged " lines as outcomes, or it will wait forever on the CRC case. The peer script needs the CRC and delay options, and those still need a look. Its log comment should also describe the damaged and ignored lines.

The test should establish several things:
- the ghost's history is all "no_reply" in every case;
- damaged replies consume retries exactly as silence does;
- exceptions close a reading on the first attempt even with retries available;
- ExpectReadingForReading still agrees with the peer log for each sensor;
- the running textfile reports the silent address as down while its request count grows.